When I change alarms or energy settings while a log is running, the watch gets rebuilt, and from then on the log's derived values (totals, cost) no longer include the reading being logged. They lag one reading behind. Also, changing energy settings can leave an alarm banner up that nothing clears. Logged values should always include the current reading, and banners should reset on every rebuild.

Today SessionWatch connects to MeterSession::readingReceived in its constructor. Qt calls slots in the order they were connected, so ordering only works if the watch is built before a log's recorder. WatchControl::rebuild makes a fresh SessionWatch whenever settings change. If a log is already running, the new watch's connection comes after the recorder's, so the recorder asks for values the watch hasn't updated yet. The trend lambda connected in rebuild has the same problem.

Reordering connections after the fact isn't really possible, so the fix is to turn the dependency around. WatchControl is built before any log or publisher, so it connects once in its constructor and forwards each reading to whatever watch exists at that moment, then updates the trend. For this to work, SessionWatch needs an option to skip its own subscription, plus a way for the caller to hand it readings. Other users keep the default and subscribe as before. When there is no watch, the forwarder simply returns.

I'm also moving the changed() emit from setAlarms to the end of rebuild. A new watch has raised nothing yet, so rebuilds caused by energy changes must clear banners too.

Tests should start a log, then rebuild. After that, a logged reading's totals should include that reading. A rebuild triggered by an energy change should emit changed().